Choosing a model from the menu and setting it from the remote command path each keep their own list of models. The menu side looks up a table row by model number, and the remote side has a separate hard-coded table of numbers and click handlers. These lists can drift apart from the model table. I want one source of truth: each model-table row paired with its menu item and handler, in table order, so both entry points stay in step.

Today each click handler such as mnuPTS310_Click calls SelectModel with ModelRowByNum(310). SelectModel then takes a row index, reads kModels at that index, and checks ModelItems() at the same index. That quietly assumes the menu order equals the table order. The remote SetModel keeps its own kItems array of model numbers and member pointers, so adding or reordering a model means editing three places. I'll have SelectModel take the MenuItem itself and find its row by name. Checking the item then no longer depends on indexes lining up. I'll also give MainForm a ModelChoices list that pairs each item with its handler in kModels order. The remote can then go through that list and invoke the handler, just as the operator's menu click would. I prefer this to keeping index lookups, because a name-keyed row lookup is robust to menu order. Callers that used ModelRowByNum or ModelRowByCode and then checked row >= 0 will move to pointer-returning lookups. The save-model path and the read-back paths need that change too.

The existing parameterized test finds the item by indexing ModelItems with ModelRowByNum. That keeps the old order assumption, so it should search by item name instead. A new test should go through the choices in order and check a few things for each entry. The item's name and caption must match the kModels entry at that index. Invoking the handler must set ModelNum to that entry's number and leave only that item checked.